When a camera download aborts after the camera has only NACKed packets and no progress bar has started, the printed 'X' repeat marks are left without a line ending. The next message then runs onto the same line. Any output left open by the download should be ended with a newline before returning.

In camera_download, the `bar` flag is set only once the progress bar starts, meaning when the buffer is first allocated and the "Getting ..." header is printed. The abort path in the default case prints a newline only if `bar` is true. The DL_NACK case also writes an 'X' to stdout and flushes it, and it can run before any data packet arrives. If the transfer then fails, the X's are never terminated and the following output is glued onto them. The cause is that the flag tracks "progress bar started" when what matters is "something is on the current line".

I'll rename the flag to open_line to mean exactly that, and set it in the NACK case as well as where the bar starts. I considered printing a newline right after each X, but that would break up the row of marks once the bar is running. A test should send only NACKs and then an error, and check that the X's are followed by exactly one newline. A normal abort that already had a bar open should still print a single newline. The DL_DONE path probably finishes its own line and still needs a look.